While editing a circuit the canvas gives no feedback about what a click will do. With the wire tool I can't tell which pin or junction the click will grab. With a placing tool I can't see where the component will land. Nothing tells me how the current tool is used, and I can't read where the cursor is in the drawing. I want a short line in the status bar describing the current tool, and the cursor's position in drawing coordinates that stays the same for a spot when I scroll. I also want a visible mark over the pin or junction a wire click would take, a dashed outline of the component a placing tool would put down, and a tooltip for whatever is under the cursor. The marks should vanish when they no longer fit: when the cursor leaves, the view moves, or the tool changes.

Today `Image1MouseMove` only converts the point with `to_canvas`, picks a cursor shape and hands the move to `editor_.mouse_move`. The status bar holds nothing but the size grip and `Label_zoom`. So whatever the editor works out about the spot under the cursor never reaches the screen until the user clicks. The plan is for the editor to report two things after each move and press: `hover_anchor`, the point a wire click would snap to, and `hover_outline`, the box a placing tool would fill. The window's job is to show them, together with a tool line from `tool_hint` and a tooltip from `hover_text`.

The marks cannot go into the canvas image. `canvas_bitmap_` is taken as a copy of the screen image after each full redraw, and any mark painted into that picture would be kept and copied. So the view draws them in its own `paintEvent`, on top of the picture, from canvas-pixel positions. It needs the zoom and origin for that. I hand these over in `make_screen` through `set_mapping`, and `set_hints` repaints only the old and new mark areas. Drawing into the canvas and undoing it afterwards would mean extra redraws on every mouse move, and it would risk leaving marks in the kept copy.

The hard part is knowing when a mark is stale. One helper, `show_hints`, pushes the editor's current anchor and outline plus the tool line to the view. A second, `clear_hints`, resets both editor fields and then shows the empty state. Several things call `clear_hints`. Both scroll bar handlers do, because the canvas moves under a mark that is fixed in canvas pixels. `choose_tool` and `show_select_tool` do, since a different tool means a different hit. `reset_circuit` does, as a new circuit has nothing under the cursor yet. In the other file, `apply_view` does after a zoom change. Leaving the widget clears the marks and also empties the coordinate label. A mouse press ends with `show_hints` rather than a clear, because the press itself takes the marks away in the editor and the view has to follow that.

The coordinate label shows the canvas point plus `scroll_h * 10` and `scroll_v * 10`. That way a place in the drawing keeps its numbers when the view scrolls, not just its position in the window. The label gets a minimum width measured from "X 10000  Y 10000", so the numbers don't make it jitter, and it sits as a permanent widget next to the zoom label. The tool line goes on the left with stretch 1, an `Ignored` horizontal size policy and a minimum width of 1. A long line is then cut off instead of forcing the window wider.

The tooltip is a callback that gets a widget point. It converts the point with `to_canvas` and returns `hover_text` for the circuit, and an empty string means no tooltip. Converting on the window side keeps the view free of any knowledge of the editor.

A test should pin down several things. After a simulated move over a pin, the view's `ring()` holds that point, and after a leave event both `ring()` and `outline()` are empty. A scroll, a tool change and a zoom change each clear the marks. The coordinate label reads the scrolled drawing position, not the widget position. The hint label's text matches `tool_hint` for the current tool. Last, I should check that the kept bitmap stays free of the marks after a full redraw while a ring is showing.